In grid check-box cells the box sits a fixed margin below the row's top, so it is not vertically centred. In rows only slightly taller than the box, the bottom of the box gets cut off. The box should sit in the middle of its row and stay whole at every row height a view uses.

Today CheckBoxRect puts the box at the cell margin vertically. It uses GetMargin for the top whatever the row height is. The horizontal placement is already sensible: centred when the cell has no text, at the margin when it has a label. The vertical placement ignores cellSize.height(), though. A row a little taller than kBoxSize, but shorter than the box plus the margin, pushes the box past the bottom edge, and tall rows leave it hugging the top. I centre it instead, at (height - kBoxSize) / 2. I clamp that at zero so a row shorter than the box still starts the box at the top rather than above the cell. I leave the horizontal logic alone.

Drawing and hit-testing both probably go through CheckBoxRect, so clicks should follow the drawn box, but I should confirm that. The test should cover the default row height, a narrow one, 19 and a tall one. For each it should check that the cell rect contains the box and that the top and bottom gaps differ by at most one pixel, since integer division can leave one pixel over.